The TFormczgl and Tformxhgl forms are too wide for a 1024-pixel screen. Beside the navigation panel they need horizontal scrolling or get clipped. They should fit in roughly 860 pixels. Typing an amount into the TFormczgl form must still update the balance correctly.

Today the forms lay out their fields so that the minimum width goes past what a 1024-pixel main window leaves after the navigation panel. By my estimate that leaves about 860 pixels. The cause is probably in each form's layout: long labels or fixed-width edits placed side by side. So the fix is to rework the layouts, likely by stacking or wrapping some rows, and not to set a forced maximum size. A forced size would clip widgets. I'll check both TFormczgl and Tformxhgl, because both need the same treatment.

The tests should measure what matters. After show(), minimumSizeHint().width() must be at most 860, and the failure message should report the real width so a regression is easy to read. Rearranging the fields in TFormczgl can break its signal wiring, so I also want to pin the amount behaviour. After a lookup that fills Edit3 and Edit7 with 299.5, typing 100 into Edit5 should show 100 and move Edit7 to 399.5. The existing check that invalid input like "1a0x0" is handled should stay as it is.